The settings test fixture only builds and runs on POSIX. It makes its install folder with mkdtemp. On Windows, the temporary folder path uses backslashes, but the plugin's messages name paths joined with slashes, so path comparisons would not match. The fixture needs to make its folder portably, and the paths it compares must agree with what the plugin reports on Windows.

Today SettingsFixture appends "zek_settings_XXXXXX" to testing::TempDir() and calls mkdtemp. That is POSIX-only, so the fixture cannot build on Windows. The other test helpers in this batch (the yaml TempFolder, the zek-prefs test) are moving to a shared Testing::MakeFreshFolder in tests/support/fresh_folder.h. I'll use the same helper here and drop the mkdtemp call. Like before, installDir_ is a string that may be empty on failure. Callers probably still treat empty as "no folder", but that needs a look.

The second issue is separators. The plugin joins its paths with "/", and the tests compare the paths named in its messages against installDir_. On Windows, TempDir comes back with backslashes, so I replace each '\\' with '/' in installDir_, using std::replace from <algorithm>. The file-system layer accepts both separators on Windows, so the slashed path still opens files. A test run on Windows should confirm that messages naming install paths compare equal and that InstallPath-built files are readable.